Alarms can only be exported to and imported from the program's own INI format, so they cannot be moved to or from a phone or calendar application. I want an export to an .ics file to produce calendar events, and importing an .ics file, ours or another program's, to turn its events into alarms. Re-importing our own export must recognise each alarm as the same one, leave unchanged alarms alone and offer to update changed ones, not add duplicates. Old stores that have no stable identity for their alarms must still load exactly as they do today.

The store code reads and writes each alarm section through a fixed table of 44 keys, kKeys, each bound to a record member. Nothing in that table gives an alarm an identity that survives a move between machines: the section id is local and can clash or get redrawn. For calendar round trips I need a stable UID on the record that ReadAlarmSection and WriteAlarmSection carry. I keep it out of kKeys, because the static_assert pins the count and much code assumes that set. UID gets its own key, kUidKey, read after the table loop and written after the fixed keys only when it is non-empty. A store with no UID line then looks as before, and reading one gives an empty UID.

The calendar side must map record fields to event properties and back without knowing the member pointers. So I expose the store's own text form. AlarmSectionValues gives key names and values in kKeys order, with bools as 1 or 0, numbers as decimals, and dates through FormatFloatGeneral. The message stays unescaped, so the calendar code escapes it in its own way. AlarmFromSectionValues rebuilds a record from such pairs and reuses KeyIndex with a running expected index, as the section reader probably does. A seen array makes a repeated key count only the first time. String fields are assigned directly, so line breaks stay intact, and other fields go through ReadValue. Keys it does not recognise are skipped, missing ones keep their defaults, and LimitTexts still applies.

The import planner compares an existing alarm with an incoming one by comparing their AlarmSectionValues lists. It copies DateTimeReal over first and clears hTimerWakeup. Because UID is not in that list, two records with the same UID compare on content only. That is what lets a re-import of our own export come out as unchanged.

The test should export a daily alarm with a multi-line message and an open-file action. It then checks that the export assigns UIDs which stay in the store, that re-importing the file reports both alarms unchanged, and that after deleting them an import restores their message, tDaily and FileForOpen.